Walking a table row by row and reading its fields is slower than it should be. The small accessors on the hot path stay as real calls because the compiler will not inline them. Looking up a row by id is one of them, and every step and key compare asks it. A walk over many rows pays that call cost again and again, so the per-row overhead should drop.

Row(id) splits the id into a block number and an offset with blockShift_ and blockMask_. When the block number is below pagedBlocks_, a paged row, it checks lastPaged_ before anything else. In the common case it simply indexes blocks_. It is a member function defined in the class, so the compiler is free to inline it. Still, it is called from every step and every compare, and my probable reading is that the compiler's own inlining limits keep it out of line. The [[unlikely]] paged branch probably makes it look larger than its hot path really is.

I force it inline with [[gnu::always_inline]] and keep the body exactly as it is, so its behaviour cannot change. Splitting off the paged branch is another option, but it is more work for the same gain. The order list's At, Next and IsEnd get the same treatment elsewhere. The attribute is GNU-specific, so the compilers the project builds with need a check. A test only needs to confirm that row contents are identical for resident and paged blocks, including the lastPaged_ case.